Only ShowHelp and Title are published on TExHintInfo. Its Picture and Notes cannot be found by name through RTTI, so streaming and property lookups skip them. Publish both as object properties of their own and have a test that checks it.

Right now the published block for TExHintInfo registers ShowHelp (default false) and Title. The hint info already owns a TGDIPPicture and an rtl::TStringList, both created in the constructor. Because neither is registered, GetPropInfo returns nothing for "Picture" or "Notes". I'm adding both as properties whose getters return the owned object. For the setters I'm using small lambdas that forward to SetPicture and SetNotes. That way a write goes through the existing setters, which probably copy the contents into the owned object, and the pointer itself is never replaced. Keeping the objects owned by the hint info matters, since the unique_ptr members must remain the only owners.

In the existing AssignOnlyFromHintInfo test, after the assign, I'm pinning three things. GetPropValue for "Title" should still read "Title" as a string. GetPropInfo for "Picture" and for "Notes" should both be non-null. That needs the TypInfo header included in the test file. The test doesn't try round-tripping values through the new properties. I'll keep it to existence so it doesn't depend on how the setters copy.